Date/time format strings wrongly treat some non-ASCII letters as format codes. "ſ" is upper-cased to "S" and read as a seconds code, and "ı" is upper-cased to "I" and read as a letter code. Only the ASCII letters, in either case, should be codes; every other character must be output unchanged.

The Formatter loop decides whether a character is a code with starter.toUpper() and then checks whether the result is in 'A'..'Z'. Unicode upper-casing maps "ſ" (long s) to "S" and dotless "ı" to "I", so both enter the letter-code path. "ſ" is then formatted as seconds. startsWithText has the same weakness, because it compares with Qt::CaseInsensitive, and Qt's case folding also links some non-ASCII characters to ASCII ones. I plan a small asciiUpper helper that upper-cases only 'a'..'z' and leaves every other character as it is. I will use it for the token and also inside startsWithText, which becomes a loop over each character. That loop needs an explicit bounds check, because mid() no longer trims the view for it.

The tests should cover a lone "ſ", doubled "ſſ ıı" next to real codes, and "hh ſ mm". The last one should still give minutes, which shows that a literal "ſ" probably does not break the hour-then-m rule that turns m into minutes.